Several source and test files have drifted from the project's clang-format style. Short function bodies sit on one line, some calls and initializers wrap well before the column limit, and trailing comments are spaced one way in some places and another way elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the format check passes.

The module source, the log-site header and the test files do not match the formatter's output. In the tests, `PrintTo` for `leg_row`, `bound_row` and `hook_row`, and the small `failure` helper, are each written on a single line. `minor_status_row` packs its designated initializers two lines deep. Calls such as `gss_test::new_request(...)` in the bound test, and `ap_log_rerror`, `gss_display_status` and `gss_acquire_cred` in the module, break early: in `log_rerror` the final `msg` argument ends up alone on its own line. Trailing comments also vary. Some have a single space before `//`, such as one of the `directory_config` members, while others have two or are padded with extra spaces, such as a few `log_site` entries.

The cause is probably that these lines were written, or partly fixed by hand, under an older or narrower layout, and nobody ran the formatter afterwards. The current configuration seems to want a wider column limit, probably around 120 judging by how the rewrapped lines fill out. It also seems to want function bodies expanded onto their own lines and two spaces before trailing comments. I can't rely on guessing the rules line by line, so I'm running clang-format over the affected files instead of hand-editing to what I think the style is. Hand edits would just bring the drift back. Running the tool makes the formatter's output the single source of truth, and it also settles the edge cases, such as when a designated initializer list breaks one member per line or when a long string literal moves whole onto the next line instead of being split.

One thing to respect is the `// clang-format off` region around the hand-aligned test tables. Those tables are laid out as columns for readability, and they must stay exactly as they are. The formatter honours the markers, so only code outside them should move. I'll check afterwards that the row tables are untouched. The same applies to the enum values in `log_site`: only the whitespace before the comments may change, never the numbers. Those numbers are the line-site identifiers that logging and the tests compare against.

String constants need a look too. In the filter tests, the long `log_bad_name`, `log_repeated` and `form_body` literals get wrapped onto a continuation line after the `=`. Their contents must stay byte-for-byte identical, since the tests compare rendered log lines and request bodies against them exactly. The expected "kerb_authenticate_user entered with user (NULL) and auth_type" text in the hook test is re-indented as well, and its concatenation must still produce the same string.

Nothing else has to change. There are no renamed identifiers, no altered signatures and no new code. Other files that the formatter would also touch should be reformatted together with these, so that the tree reaches a single consistent state in one step and isn't left half-done.

For verification, the right check is that behaviour is unchanged and formatting is stable. The existing test suite should build and pass with no edits to any expectation. Running clang-format in check mode over the whole tree should then report no differences. I'll also run the formatter a second time to confirm it is idempotent on these files, because a layout that keeps flipping between runs would bring the churn straight back.